The patch error image is slow to compute. Every output pixel pays per-pixel overhead in the innermost loop, such as checks on the patch width and a runtime channel count. The squared-difference accumulation also relies on the compiler to vectorise it, which it may not do. I want this path to be noticeably faster on x86 builds, with results that stay bit-for-bit identical for one- and three-channel images at every allowed width. Other builds must still work. A width of 0 must still yield zeros across the region without reading the mappings.

Today `PatchErrorImage` walks the region column by column. For every pixel it checks whether `width == 0`, asserts that the mapping entries are at least 1, computes the offset of the matched corner in `b`, and calls `PatchError` with `channels` as a plain runtime argument. `PatchError` accumulates into `LaneSums`, which is eight `uint32_t` lanes filled eight bytes at a time. Its comment hopes the compiler keeps those lanes in vector registers and uses a multiply-add. Nothing guarantees that. The inner `k < channels` loop with a runtime bound and the per-pixel width test also get in the way of the optimiser.

I want the vector work spelled out rather than hoped for. Under `__SSE2__`, each group of eight bytes can be loaded with `_mm_loadl_epi64`, widened to 16 bits by unpacking against zero, subtracted, and squared-and-paired with `_mm_madd_epi16` into four 32-bit lanes. A difference is at most 255 in magnitude, so each pair sum is at most 2·65025 and fits easily. The existing comment already relies on the total staying under 2^31 for the allowed widths, so 32-bit lanes suffice. The leftover bytes of a column, and the whole column on non-SSE2 builds, go through the scalar path into a separate `rest_` counter. The total is `rest_` plus a horizontal reduction of the four lanes with two shuffles. Integer addition is exact, so the changed order of additions cannot change the result. I am keeping a scalar fallback rather than requiring SSE2, so other targets keep building.

The load is only issued when `i + 8 <= length`, so it never reads past the column. The `_mm_loadl_epi64` load does not require alignment, which matters because patch columns start at arbitrary pixel offsets. `Total` can return `int32_t` directly, which drops the separate cast and comment at the call site.

For the channel count, I'd make `PatchError` a template on `Channels` and add a sweep template that owns the region loop. `PatchErrorImage` then dispatches once to the 1- or 3-channel instance. This keeps the per-channel loop a compile-time constant without duplicating the sweep by hand. The width-0 case moves out of the hot loop into its own pass that writes zeros over the region and returns before any mapping is read. That matches what the per-pixel `continue` did before. The width assert then sits after the empty-region early return, so an empty region now returns before the assert runs. The corner computation and its mapping assert move into a small lambda inside the sweep.

Nothing in the public signature changes, so callers should be unaffected. I still need to confirm that the build flags actually define `__SSE2__` where the speed matters. It defaults on x86-64 but probably not on 32-bit x86 without flags.

Tests should compare the output against a straightforward scalar reference for both one and three channels. They should cover widths that exercise the tail: 1, 7, 8, 9 and the maximum from `MaxPatchWidth`. They should include worst-case contrast, 0 against 255 everywhere at maximum width, to pin the no-overflow claim. Another case should check that width 0 produces zeros in the region even when the mappings hold zeros. A final check should confirm that pixels outside the region are left untouched. Ideally the suite runs in both SSE2 and non-SSE2 builds.